When branch-and-cut stepping prunes a node because its LP bound is not better than the best tour, the step label does not clearly say so. The label should give the LP round, the bound and the best tour length, and say that the node is cut. That lets a user stepping through the solver see why a branch disappears from the tree.

The test branchAndCutGrowsItsTreeWithItsRounds steps the solver by triggering the step action. It waits each time for stepText to change or for solving to stop, and checks that the tree grows. It never checks what a pruning round prints. The solver side probably needs its step message reworded. Whatever the exact wording, the test should pin the form down. It should read "ЛП N: граница X ≥ лучший M — узел отсечён". The bound may be fractional and locale-formatted, so X can hold digits, a comma and ordinary, no-break or narrow no-break spaces as group separators. The best tour is an integer.

In the loop I collect every step text that contains "отсечён". After the loop I match each one against an anchored QRegularExpression, so no other cutting wording slips through. The expression needs QRegularExpression included. An instance may never hit a pruning round. Then the list stays empty, the check passes vacuously, and the existing growth assertions still carry the test. I keep the regex static const and iterate with std::as_const to avoid detaching.